Some test loops put their whole EXPECT_EQ body on the same line as the range-for header. In the alert figure test that line runs very long and the body has no braces. I want these loops written in the style used elsewhere, so the tests stay readable and consistent with the project's formatting.

The AcceptsPlainDecimalsAndFiresOncePerCrossing test walks a table of texts and expected figures. Its range-for puts the EXPECT_EQ on ParseAlertFigure, together with the streamed std::string built from the text, on the same line as the header. That line runs well past the width the rest of the file keeps to. The loop just below it over whole figures already uses braces and its own line. The other test files are getting the same treatment: long calls wrapped at argument boundaries and single-line loop bodies moved into braced blocks. That points to a project-wide formatting pass.

I am only adding braces and moving the body onto its own line. The assertion, its message and the table stay the same, so behaviour does not change. Wrapping only the streamed message would keep an unbraced body spread over two lines, which is easier to misread. The braced form matches the neighbouring loop. No new assertions are needed; the existing ones should pass exactly as they do now.